Every control that listens for notifications, including LProgressBar, currently writes its own Receive and Unregister overrides and keeps a heap-held handler pointer. That is the same boilerplate copied across many classes. Controls should get notification dispatch and unregistration without writing those overrides. Each class should keep only its own notification callbacks.

Today LProgressBar holds an RCPtr<LNotificationHandler<LProgressBar>> and overrides the protected Receive and Unregister. Those overrides probably just forward to the handler. LStatusBar, LLevelMeter, LMidiNoteSelector, LComboMenu, LComboSlider, LComboBox, LButton, LScrollbar and LSlider carry the same pair of declarations. LComboMenu even has them public. The problem is duplication: each override has to be kept in step with the handler type by hand.

I'll swap the pointer for a ControlNotificationHandler<LProgressBar> member constructed with `this`, and drop both overrides. The handler becomes a value member, so it needs no separate allocation and no null check. I still need to confirm that the shared helper, or the LControl base, routes Receive and Unregister to the member. I also need to update or remove the matching definitions in the .cpp. Because the handler keeps a back-pointer to the control, it must not be used after the control is torn down. Tests should check that a registered notification still reaches the progress bar's handler after the change, and that unregistering stops further delivery.